A simulation spec can aim a fault at a command code that the chosen chip's boot loader never receives, for example fault=nak@cmd=02 on KZM325300. It parses cleanly and then never fires, so a test can pass for the wrong reason. The user should be warned about such specs.

Right now parseSimulationSpec accepts any fault rule with a command code. Nothing checks that code against the chip's command set, and the first and second sets use different ranges. A mismatch therefore parses and then does nothing. I want a separate function that takes a parsed SimConfig and returns readable warnings, rather than making the parser reject such a spec. The spec is still valid, and refusing it would be too strict. The device side can print each warning to stderr with the KZISP_SIMULATE prefix. To decide whether a code is known, I make the command table reachable per SimCommandSet through a static commandsOf, which a static knowsCommand searches. A commandRange built from the table's first and last codes gives text like "01 to 09" or "20 to 2A", so I don't hardcode it twice.

Only rules with byCommand set are checked, so report-based faults give no warning. The warning text quotes formatFaultRule(rule) and config.chipName. Tests should cover two cases. A mismatched code in each set must give exactly one warning: 02 on the second set, and 26 or 0A on the first. A valid code, a code with an occurrence suffix, or a report fault must give none.